Two GUI tests each build a window at the same step for the same JPEG and look up the same controls. One checks that the keep-look option is ticked by default and sits beside its anchor. The other checks the ICC box and Next behaviour. The repeated window setup adds run time and duplicated code. They should become a single test that covers the same behaviour.

Right now tickedByDefaultBelowTheTagBoxes and iccBoxAndNext each call m_box->windowAt(4, m_jpeg) and fetch chkKeepLook again. The first test already ends in the state the second one starts from. It checks that "All supported" leaves the ICC boxes reading "clear disabled | Next". The second then clicks chkCleanAll and goes on with chkCleanICC and chkCleanXMP. I'll fold the second body into the first and keep one window and one chkKeepLook lookup. The explanatory comment moves inline, and the test gets a new name that says it covers both the default tick and the ICC box. I'm not adding a shared fixture helper, because the two bodies form one natural sequence anyway.

Merging means the ICC steps now run on a window that the default-state checks have already queried. Those checks only read geometry and iccState, so they probably change nothing. init() still removes the ini file before the test. If an earlier assertion fails, it now hides the outcome of the ones after it, which I accept. I'll check whether any test list or filter refers to the old names.